The probe plug-in used by the host tests still adds a "Language" item to its Probe menu. It also follows the host's interface-language changes so it can retitle "Upper Case" and that item in Polish. Nothing in the probe's job needs this. It adds an item to every menu listing, and it ties the probe's titles to the host's language state. The probe should keep one fixed menu: Upper Case, Ask..., Warn, a separator, Block and Throw. That menu should have stable English titles, with the text items enabled only when a text file is open.

Today OnInstall seeds gShownLanguage from gEnv->interface_language() and appends a "Language" item after "Block". OnStartup also registers OnLanguage for XT_CB_LANGUAGE, which copies the language from the xt_language_record into gShownLanguage. On each menu update, OnUpdate rewrites two titles from that value. When it is 42, "Upper Case" becomes "Wielkie litery" and the Language item reads "J\xEAzyk pl". Otherwise they read "Upper Case" and "Language en". So the probe's menu titles depend on host language state, and every `wirsel menus` listing carries an extra enabled line.

I want to remove the whole language path: gLanguage, gShownLanguage, OnLanguage and its registration, the item itself, and both set_item_text calls. I could keep the item and drop only the retitling, but then it would be a dead entry that tests still have to list. Removing everything makes OnUpdate only enable or disable Upper Case, Ask, Warn and Block against the text check, and Throw stays as appended. gEnv is still declared and probably still bound in OnStartup. I need to check whether anything in this file still uses it before deciding whether to drop it. I won't touch it as part of this change.

The host tests need updating too. The menus tests currently expect "+ Language en" after "- Block", and they should now list Throw right after Block, both with no document and with a text file. Any test that picks an item by its Polish title probably no longer finds it in the probe, so those tests need a look. The tests should pin down the exact menu listing in both states and confirm that choosing "Upper Case" and "Block" still works in order.